When the app is started with "debug", leaving the debug menu with Exit or Tetrix ends its loop, but the menu can stay shown and modal. After that, no key or touch reaches the main menu. Both buttons should leave the debug menu cleanly, the way Cancel does, so the main menu responds again.

Right now on_butExit_clicked calls QCoreApplication::exit(0). on_butTetrix_clicked calls Platform::startDetached for tetrix and then QCoreApplication::exit(-2). Both end the running event loop from outside. The debug menu itself is never hidden. So the loop returns while the dialog is still visible and modal, and the window system probably keeps treating every other window as blocked by it even after it is gone. That fits the symptom that the main menu stops getting input. Cancel works because, I assume, it closes the dialog, which hides it while its own loop is still running.

I'll add a shared leaveApplication(exitCode). It calls close() first and then QCoreApplication::exit with the same code. Both buttons use it, and the 0 and -2 codes stay as they are. Putting close() in each handler would also work, but a single helper keeps the order of the two calls fixed. Whoever reads the return value still needs a look to confirm that -2 still means tetrix. A test should check that after Exit or Tetrix the dialog is no longer visible and the main menu accepts key and touch input again.